Today any line break in a source of binary, hexadecimal or decimal digits is foreign, so a file of digits wrapped across lines converts as Texto (or is refused when read strictly). Unix decoders read such wrapped input without complaint. I want an opt-in so that LF and CR LF are skipped in binary and hexadecimal, and separate numbers in decimal as a blank does. I also want hexadecimal output optionally written as two digits per code, keeping leading zeros, instead of as one value. Strict reading should also report a hexadecimal source that ends on a lone digit.

Right now `makeConversion` takes only the two modes and the encoding, and `InputCheck` takes a mode, encoding and strictness. Any line break in a mode of digits is foreign, so the whole source falls back to Texto. The strict misfits it reports are a foreign character, an incomplete last byte of binary (tracked with `digits_` and `byteStart_`), an empty or too-large number in decimal, and, in Texto, a sequence that is not UTF-8 or a character without a code. Hexadecimal has no incomplete-byte check. I add `skipsLineBreaks` and `hexPairs` to `makeConversion`, and `skipsLineBreaks` to `InputCheck`. Both default to false, so existing callers keep the window's behaviour.

The check and the conversion have to agree. The conversion side's source filter drops LF and CR LF from binary and hexadecimal and turns them into a blank in decimal. So `InputCheck` must treat the same units as fitting and nothing more. A lone CR stays foreign. The hard case is a CR LF split across two chunks. I keep `heldReturn_` so that a chunk ending on CR defers its judgement until the next chunk's first unit. If that unit is not LF, the CR is foreign, and its offset is in the previous chunk. `finish` must also settle a CR held at the very end. To keep this manageable I split the per-unit work into `checkDigit`, add `foreignAt` for reporting, and add `checkFit` for the mode test. Binary and hexadecimal share the digit count, and `wholeBytes` asks the notation whether the count closes a byte. For hexadecimal that is `isWholeBytes`, true for an even length.

Tests should pin down several cases:
- LF and CR LF vanish in binary and hexadecimal but act as blanks in decimal, so "12\n34" gives two numbers.
- A CR LF cut at a chunk boundary is accepted.
- A lone CR, in the middle or at the end, is foreign, with the right offset.
- With `hexPairs`, output like "00ff" keeps its zeros.
- An odd hexadecimal digit count is a strict misfit.
- With the defaults, line breaks are still foreign.